Searching for subwoofer positions breaks down when there are many candidates. A long candidate file, or many seats, makes the preparation step hold every candidate's full spectra at every seat at once, and memory grows without limit. Progress during preparation is a fixed guess that gives no time remaining. The window also stays silent when too few candidates are left, while the command line explains why. I want the candidate set bounded so that a large list still runs, and the user told when positions were left out. Progress should reflect the real cost of each phase, and both front ends should explain too-few-candidates the same way.

Today prepareSubwooferSpectra collects the loudspeaker positions and every reachable candidate into one source list, then calls computeSeatSpectra once. That result holds each source's whole spectrum at every seat, and only afterwards is the band copied out. The peak is therefore proportional to loudspeakers plus candidates, times seats, times the full spectrum length. Nothing caps the candidate count, so a dense file or a large seat list can exhaust memory before the search begins. The loudspeakers are also computed when subwoofersOnly is set, even though their spectra are then ignored.

I want to fix this on two fronts. First, there is a hard bound on how many candidates are calculated at all. mostSubwooferCandidates divides kMostSpectrumValues by seats times band points, which is the size one candidate's band slice takes. It clamps the result between kMostSubwoofers and kMostCandidates, so a search stays possible and never gets unreasonably wide. When the reachable list is longer, I thin it evenly, taking index i·size/kept. This always keeps the first candidate and spreads the rest across the list in its original order, so a wall of candidates stays covered end to end instead of being truncated. Second, I compute candidates in batches of 16 and extract the band from each batch before the next one. The batch, not the list, then sets the transient peak. I considered just truncating, or raising the limit, but silently dropping the far end of a list is worse than thinning and saying so. I record thinnedFrom so the caller can report it.

The loudspeakers get their own computeSeatSpectra call, made only when not subwoofersOnly. Failure indices now refer to positions within a batch, not to an offset of kLoudspeakerCount. If a batch is cancelled, I clear positions and candidates so that a half-filled set never looks like a result. Progress is reported as sources done over total sources. The loudspeaker count is credited up front when they are skipped, so the fraction still reaches one.

The fixed 0.2 preparing share, and the zero seconds left, go away. preparingShare estimates preparation as kImageTermCost times sources, seats and (reflectionCount+1)³ image terms. It estimates the search as plannedEvaluations times band points times seats, both using the bounded candidate count. OptimiserRunClock maps the preparing fraction into the whole and extrapolates the time left from elapsed time. It maps search progress into the remaining share. The CLI and the optimiser window both switch to the clock.

The too-few message currently lives in the CLI and recomputes out-of-reach by looping over candidates and seats again. Since prepareSubwooferSpectra already knows how many it dropped, I store outOfReach and build the message in tooFewSubwooferCandidates. That lets the window show the same text. thinnedSubwooferCandidates returns an empty string when nothing was thinned. The CLI passes a non-empty message to a new note callback, and the window shows it. Both callers also gain a missingDefaultCandidates check before building default candidates, which probably needs a look in that file.

The test should place 1000 candidates along a wall with one seat and a 20–120 band, with zero reflections. It should check that exactly the bound is kept, that thinnedFrom is 1000, that the first kept y is 0.3 and the last lies beyond 4.2, and that the message mentions "1000 個から". It should also check that the bound times 64 seats times the points of a wide 10–500 band stays within kMostSpectrumValues. A second case puts a far seat at y 700, where both candidates fall out of reach. There it should see outOfReach 2, no thinning, and a message beginning "候補の位置 2 個は、".